Forked children (such as the boxes that show a message outside the program) should close every descriptor that must not outlive the program. Today they close only one: naming a second descriptor replaces the first, so the first, for example the instance lock, is inherited and kept alive by the child. Several descriptors should be closable at once, and a caller should learn when one cannot be added.

At present `ChildGuard` keeps one `std::atomic<int> g_closed`. `closeInChildren` simply stores the new descriptor over the old one, `forget` clears it with a compare-exchange only when it still holds that descriptor, and the after-fork hook `inChild` loads it and closes it. Any second registration therefore silently drops the first. `inChild` runs in the child of a multi-threaded program and may make only async-signal-safe calls, so I cannot switch to a growable container or a mutex. I will use a small fixed array of lock-free atomics, eight slots with -1 marking a free one, which the hook can walk and close without allocating or locking.

`closeInChildren` should return false for a negative descriptor and when every slot is taken, so it now returns bool. Callers and the header comment need updating, and each caller should probably be checked for what it does on false. Registering a descriptor that is already present returns true without taking another slot. Free slots are claimed by compare-exchange from -1, so two concurrent registrations cannot overwrite each other. Two racing registrations of the same descriptor could still fill two slots, which is why `forget` clears every slot that holds that descriptor. A test should register two descriptors, fork, and check that both are closed in the child while the parent keeps its lock. It should also check that a repeat registration uses no extra slot, that the ninth distinct registration fails, and that `forget` frees a slot for reuse.